The chart series type is overloaded: it holds its title and pen, repaints its chart, and also owns the bounded store of recent points (the ring that keeps the last few thousand values with their index and label). It also shares a header with the routine that thins those points into a drawable line. Because of that, the point-keeping logic can only be exercised by building a chart widget first. I want the bounded points to live on their own, usable and testable without any widget. The chart series should hand them out read-only, and every test that reads series points must keep passing.

Today TFastLineSeries does two jobs. It carries FTitle and FPen and calls FChart->update() when a point is added. It also keeps FY and FLabels as a ring of at most kCapacity (4096) entries, with FHead marking the oldest slot once the ring is full and FAdded counting every point ever added. Its accessors Count, Added, XValue, YValue and Label read that ring: XValue(i) is FAdded minus the held size plus i, and Slot maps a logical index onto the ring. The free function SeriesLine and its TPlotMap sit in the chart header and take a TFastLineSeries directly. As a result, the ring test in the widget tests has to construct a TChart and call AddSeries just to check some index arithmetic.

I want to pull the ring out into a plain value type that has no widget dependency. It gets an Add that takes a value and a label, plus the same Count, Added, XValue, YValue and Label readers and the kCapacity bound. TFastLineSeries then holds one of these as FData. AddY becomes a forward to Add followed by the repaint request, and the series exposes the points through a const Data() accessor. The line-thinning routine goes with the data. It most likely moves into the new series_data header and works on the point store, not on the series. The chart header then drops its QPolygonF, QRectF, cstddef and cstdint includes. The chart source no longer needs QPolygonF but now needs cstdint.

I could leave thin forwarding methods such as Count() and YValue() on TFastLineSeries so callers stay unchanged. That would duplicate the whole reader interface in two places and blur which type owns the points. A single const reference keeps one source of truth and makes clear that callers outside the data type cannot change the points. The cost is that every reader has to go through Data(). That is a mechanical change.

That change is most of the work in the child window tests. They check that the three series open empty, hold one point after the first message and two after the second. They also check that the first x value is 0 and the next is 1, and that only Series1 gets the time label while Series2 gets none. The failing-step test needs all three series to stay at zero points and then Series1 to reach one after a good message. Other checks are that the chart keeps the true reading of -5.0 while the gauges clamp, and that ignored messages add no point. All of these now read through Data(). The values they assert should not change, because the ring logic itself is not meant to change. Any code in the child window that reads series points probably needs the same update, and I still need to check that.

The ring behaviour has to stay exact. The held count caps at kCapacity while Added keeps growing. After kCapacity + 10 points, index 0 must have x equal to 10, value 10 and label "10", and the last index must hold the newest point. The first point must get x = 0, and an empty label must come back empty, not missing.

The ring test should move off the chart and drive the data type directly. It should assert Count, Added, and the first and last XValue, YValue and Label after the ring wraps. Tests for the thinned line should likewise run against the data type and a plot map, with no series involved. The child window tests should pass unchanged in meaning, which shows that the series still reports the same points through its new accessor.